The word splitter in the drawing code carries its own private copy of the JavaScript-style white-space detection (ASCII blanks, no-break space, the Unicode space separators, line and paragraph separators, BOM). Other parts of the document code probably need the same rule, for example when reading dates. Keeping separate copies risks them drifting apart, so that text splits into words differently from how it parses elsewhere. I want a single shared white-space rule that the word splitter uses. Its behaviour stays the same.

Today `motsDe` walks the string byte by byte and asks the file-local `espaceEn` how many bytes of white space start at position `i`. A zero means the byte goes into the current word. Anything else ends the word and skips that many bytes. `espaceEn` recognises single-byte ASCII blanks (space and 0x09–0x0D), two-byte U+00A0, and a set of three-byte UTF-8 sequences: U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. It does this through a bounds-checked `byte` lambda, so a truncated sequence at the end of the text reads as zero instead of running past the end.

The date handling in `document/dates.hpp` probably needs exactly this test. So instead of keeping two copies, I'll move the function to the shared header as `whiteSpaceAt`. I'll delete the local copy and include that header here. A shared header beats a small utilities file local to the drawing code, because the logic belongs to how document text is interpreted and not to drawing. The signature stays the same (a `std::string_view` and a byte offset, returning a `std::size_t` length), so the call site changes only in name. Before relying on the shared version, I need to confirm it keeps the end-of-buffer guard and the full list of code points.

A test should check that `motsDe` still splits on each of those separators. It should also check that a lone 0xE2 or 0xC2 at the end of the input stays part of a word, and that non-space characters such as U+200B (zero-width space) are not treated as separators. I'll add direct tests for `whiteSpaceAt` next to the date code too.